Making a PMD measurement module already talks to a board. As soon as, say, a TPMD1208LS is created, it sets board 0 to single-ended and configures two digital ports, before anyone has said which board the module belongs to. A device read back from a saved circuit does the same. This can reconfigure a board that belongs to another module. A module should touch no hardware while it is being made or read. When it starts, it should set up only the board whose number it was given, in the mode it was given.

Today a freshly made PMD1208 leaves behind cbSetConfig(2,0,0,7,8), cbDConfigPort(0,10,2) and cbDConfigPort(0,11,2). The board number in these calls is 0 because nothing has set BaseAddress yet. The real number only arrives later, from the dialog or from reading a record. Starting the device then issues the same configuration sequence again. So the work done at construction is redundant at best. At worst it hits whatever board happens to be number 0. Reading a record probably follows the same path, since reading begins by making the device.

I want setup to happen only at start, when the device's board number and mode are final. I could keep the construction-time setup and reconfigure whenever the base address changes. That would still touch board 0 at creation and would also touch hardware during editing and loading, so I reject it. Making and reading should be inert, and the start should carry all of the setup. The variants differ: TPMD1208LS/FS, 1408FS, 1008, 1608, 1024, Temp, the relays and the 31xx. Each one's setup probably needs checking so that every call at start uses the device's own number. Mode devices have a Differential setting, and that must survive the record round-trip and be applied at start rather than a default.

For tests, the existing PMD1208 expectation becomes empty after construction, while the calls at start stay as they are. A new loop over every PMD class will set BaseAddress to 5, propagate it, and turn on Differential where it exists. It will write a record and read it into a new device, expecting no calls up to that point. It will then start the device and require every call to name board 5: "(2,5," inside cbSetConfig, and "(5," for everything else.